orb8ed has no --help. Asking for it only prints an error that "--help" is no option, so users cannot find out what the program accepts. The program should print a usage summary and exit successfully. Also, -E should count wherever it stands, not only before the first file.

Today ParseCommandLine is a hand-written loop. It accepts -E or /E only while no file has been seen yet (--screenshot FILE and --startup-probe do not count as files), and it rejects anything else that starts with "-". So --help lands in problems. Adding a special case would still leave me writing and maintaining the usage text by hand. I would rather hand the options to CLI11, which produces the help text from the declared options and raises CallForHelp. I catch that, store app.help() in a new help field on CommandLine, and main prints it to stdout and returns 0 before it reports any problems. I hide --startup-probe from the help with an empty group, because it exists only for the benchmark. The header comment has to say that -E now works anywhere and that /E counts only before any file.

There are edge cases to handle. CLI11 reads a vector last-first, so I reverse the arguments before parsing. I still rewrite /E to -E myself, and only in the leading run of options, so a later /E stays a path. With allow_extras, a "--" stays among the remaining arguments, so I skip it when reporting unknown options. CLI11 keeps the bytes as given, so non-UTF-8 names still work, and empty names are still skipped. Tests should check these cases:
- --help fills help and yields no files.
- -E after a file sets english.
- /E after a file is treated as a path.
- "--" lets a file whose name starts with "-" through.
- --screenshot with no name gives a problem.
- An unknown option is still reported.